Building the dictionary index from the word list costs more time and memory than it should. Even when the input is already in order, as the shipped list is, construction first gathers a record for every word, checks the order, and only then builds the tree through extra work queues, so peak memory runs well above the finished index. I want the shipped list indexed straight from its text in one pass, with a smaller peak and a faster start. Unsorted files must still load correctly, and lookups must return exactly what they return today.

Right now the constructor calls collectRuns, which walks the text for CR LF pairs and stores a Run (offset, length, terminal) for every non-empty run of die characters that follows one. It then checks is_sorted, sorts if needed, reserves runs.size() * 3 nodes and expands ranges of sorted runs. The first kBreadthFirstDepth levels go breadth first through a queue, and the deeper nodes go depth first from a frontier with an explicit stack. For the shipped list, which is already sorted, all of that bookkeeping (the run vector, queue, frontier and stack) is overhead sitting on top of the node array.

Keeping the run vector and just skipping the sort is the obvious lighter option, but it still holds one entry per word, and the range expansion needs random access to those entries. Sorted input allows a true single pass. I'll keep the nodes on the current run's path open, with a bit mask each. When the next run shares only `common` characters with the previous one, every open node deeper than common is closed. A closed node waits in a side stack until its parent closes, and then its siblings are written to nodes_ as one contiguous block. The root stays at index 0, and finish writes the root's children last. This builder needs access to Node, kTerminal and symbol, so it becomes a private nested class, and the header has to forward-declare it. The cost is the layout. The breadth-first top levels, which kept the short prefixes within a few cache lines, are gone, and children now sit after their own subtrees' blocks. find probably relies only on each node's children forming one block starting at `first`, but I still need to check that against its code.

For unsorted files I won't sort up front. The run scanner becomes a visitor that stops as soon as the callback returns false, and add returns false when a run sorts before the previous one. In that case I scan again, collecting string_views into a vector, sort, and feed them to a fresh builder that overwrites nodes_. emptyWord is only ever ORed, so reusing it across both passes is harmless. The comparison in add has to agree with the string_view ordering used by std::sort. For A–Z and '-' plain char comparison agrees.

Several edge cases need care. A duplicate run must not count as out of order. It closes back to the shared path, adds no nodes and only ORs in the terminal bit. A run that is a proper prefix of the previous one must count as out of order. Text with no CR LF must leave nodes_ empty, as before, but the builder constructor already pushed a root and reserved space, so I have to clear and shrink it there. A node with no children keeps first = 0.

I'm replacing the call to DictionaryIndex::symbol(c) >= 0 in the scanning loop with a 256-entry table of A–Z and '-'. That only holds if symbol accepts exactly those characters, so I need to confirm it. The reserve becomes textSize / 4, judged against the rough figure of one node per 6.5 bytes for the shipped list, and shrink_to_fit trims the excess afterwards.

Tests should build the same word set from sorted and shuffled text and check that find agrees for every word and for a set of non-words. They should cover duplicates, prefix pairs, the empty word from a double CR LF, a lone CR, runs ended by lowercase letters, an out-of-order run late in the file, and text with no CR LF giving memoryBytes() of 0.